Every piece of this command-line front end's user-facing text is a Portuguese literal written inline, and the help text hard-codes the --digits range, the default and the --exact range instead of taking them from the constants. The option-value words are also written twice, once where they are accepted and once in the error messages. --exact and --form are checked for the exact-mode module while options are parsed, so the error comes before any line is read. Wanted: the messages come from one shared place, the help's numbers always match the constants, and exact mode is checked only when the first line is evaluated.

Today this file holds a long usage_text literal and builds each diagnostic by hand. For a refused option, report_refused_option writes the program name, then pieces such as "a opção " around name_offending_option, which prints either the long word up to "=" or "-%c". The bad_digits, bad_graph and bad_form messages spell out their accepted words inline: "svg", and "only ou beside". The usage text repeats "1 a 17", "padrão: 6" and "1 a 1000", which nothing ties to min_digits, max_digits, default_result_digits or max_exact_digits. At the end of parse_options, if --exact is set and exact_mode_available() is false, report_unavailable walks every ModuleProblem and explains it, and the run stops as a usage error.

The text problem is mostly one of spreading and drift. Strings scattered across files cannot be reviewed together. A changed constant leaves --help lying. The error for a bad --form value can name words that read_form_shown no longer accepts. The exact-mode check is a problem of timing: it probably loads the module while options are still being parsed. So a run with --exact fails before it reads anything, and the failure looks like bad options even though the options themselves are fine.

For the texts, I am moving every message into the shared words namespace from text/messages.h and passing the values through print_our_text, the way the dialogue, history and I/O error files now do. The accepted option values become the constants form_beside, form_only and graph_svg, used both by the readers and as arguments to the messages, so the two cannot differ. For the usage text I format words::usage with snprintf into a stack buffer of usage_capacity (3072), passing min_digits, max_digits, default_result_digits, min_digits and max_exact_digits. A static_assert checks that the format plus 16 bytes fits, so five small integers cannot be cut off. I rejected keeping a literal and checking the numbers by hand, because that is exactly how they drift. program_name becomes command_name throughout, including write_version.

For refused options I drop name_offending_option. Instead I pick the word, either the long word or a small "-x" array built from optopt, and pass its length up to "=" together with the word. The message then prints only that prefix, so "--help=1" is still named as "--help", and a short option still reads "-x". This relies on each of option_needs_value, option_takes_no_value and unknown_option having a precision-length conversion for the word, which I still need to check in the messages header.

The exact-mode check leaves parse_options entirely, along with report_unavailable and the exact_line.h include. The evaluation side takes it over. evaluate_and_print checks before each expression, calls report_exact_unavailable (passing whether --form was asked for), sets the shared unavailable flag, and returns. The dialogue's run_pass returns PassEnd::exact_unavailable after reading the first line. The per-problem wording that report_unavailable produced probably now lives behind report_exact_unavailable, and I should confirm that it still covers every ModuleProblem case. Callers that loop over expressions need to stop on printing_stopped. I also still need to check what exit status an unavailable module now gives, since it is no longer the usage error's status.

Tests should pin down several things. --help must show the digit range and default from the constants. "--help=1", a missing --digits value and an unknown short option must each be named correctly. Bad --form and --graph values must list the accepted words. With the module missing, option parsing must succeed and the unavailability must be reported once, at the first expression or dialogue line, naming --form when --form is given and --exact otherwise. --version must still print the command name and version.